The helper that finds the box around drawn ink only speaks chart units. It takes a search area in chart units and answers relative to a tick position. That suits checks on the chart layout. It is awkward when the question is about plain pixels, for example whether a tick label's clickable rectangle on the widget really covers the label as drawn. I want the pixel-level ink search available on its own: given an image and a pixel rectangle, return the pixel box holding the ink, or nothing. The existing chart-unit results must stay exactly as they are.

Today `InkFrom` does three things in one function. It converts the chart-unit `search` rectangle to pixels through `axes.toPixels`, aligns it and clips it to `image.rect()`. It then scans for `Dark` pixels, tracking `right` and `bottom` as one past the last dark pixel. Finally it converts that half-open box back into chart units relative to `tick`, divided by `axes.scale`. The scan is the useful part for pixel questions, such as comparing a tick's widget rectangle against its ink. That rectangle now probably comes from the label box mapped to device pixels rather than from font metrics. But the scan cannot be reached without going through chart units.

I will split the scan into its own function. It takes a pixel `QRect`, does the clipping to the image itself, and returns an inclusive `QRect` built from the leftmost, topmost, rightmost and bottommost dark pixels. It returns a default `QRect()` when nothing is dark. Using an inclusive rect fits Qt's own `QRect` convention, so callers can compare it directly with other widget rectangles. For that reason the scan tracks the last dark pixel rather than one past it. `InkFrom` then calls the new function with the aligned pixel rectangle, returns `std::nullopt` when the result `isEmpty()`, and adds 1 to `right()` and `bottom()` before converting. That keeps its chart-unit box identical to before.

The edge cases are worth checking. A single dark pixel gives a 1×1 rect, which is not empty, so it must not be mistaken for "no ink". A search area partly or wholly outside the image must clip rather than read out of bounds. A test should pin the pixel function on a known image, covering one pixel, a block and a blank area. It should also confirm that `InkFrom` still yields the same boxes it did for existing layouts.